The game now ticks at 60 a second instead of every 3 ms, and the hero's blows have broken. A punch or kick is live only in a window of a few milliseconds, and with ticks 16–17 ms apart that window often holds no tick. The blow then never goes live and never lands. The crouch kick is also wrong at this pace: it strikes on the very next tick, far cheaper than a standing kick.

Every blow should land exactly once, whatever the tick spacing. The low kick should cost what a standing kick costs: it should strike as its leg shows out, with the kick's reach, and a held kick key should throw the next one. Runs recorded at 3 ms ticks must still replay exactly as they were played.

Today `standingBlowStep` sets the attack box on any tick past `kBlowLiveAfter` and finishes the blow on any tick past `kBlowEndsAfter`. Both checks run in the same step. If the first tick past the live time is already past the end time, the blow sets its box and immediately returns to idle in the same step. Nothing ever resolves against that box, so the hero swings and nothing is hit. At 3 ms ticks this almost never happened. At 50/3 ms ticks it happens routinely, because the window is only a few milliseconds wide. The crouch kick has its own shortcut: `CrouchKick` sets its box on the next tick and drops straight back to `Crouching`. `crouchKickReady` gates it, and `kLowKickShows` drives its picture.

I could widen the window, but that changes which ticks count as live for every run, including recorded ones. Those runs were played under the old rule, so their replays would drift. Instead I want a rule that is independent of tick spacing. A blow ends past `kBlowEndsAfter` only once it was already live on an earlier tick. I'll put that in one helper, `blowEnds(elapsed, wasLive)`, with `wasLive` sampled from `attackActive` before the step sets the box. This makes a late blow go live on the first tick past its time and end on the tick after. The hits resolved between those two ticks see it exactly once. Under a new `classicBlows` flag the helper ignores `wasLive`, so 3 ms runs keep the old behaviour, including the case where a stall skipped a blow entirely.

Because the rule reads `attackActive`, a stale true left over from an earlier blow would let a fresh punch or kick end on its first tick past the end time. So at the new pace, starting a punch or kick clears `attackActive` first. The classic paths stay untouched.

For the low kick I'll add `lowKickStep`, used only outside classic mode. It shows the crouch picture until `kLowKickLegOut`, then the low kick picture. It raises the box with the standing kick's half-width, half-height and factor past `kBlowLiveAfter`, and ends through the same `blowEnds` check. When it ends it clears `attackActive` and stamps `crouchKickStart`, so the leg stays shown for `kLowKickShows` after it struck. A held kick key restarts the clock and plays the swing sound; otherwise the hero returns to `Crouching`. Entering the low kick at the new pace no longer needs `crouchKickReady`, since the kick's own duration now sets the pace. It restarts the hero's clock instead of showing the low kick frame at once.

Elsewhere, the `Player` class needs the flag and the two new declarations. Starting a run should set the flag from the tick pace, and restarting the game should clear it. The tick loop presumably now schedules ticks on n×50/3 ms through a pace object, and that still needs a look. Crouch state checks outside `update`, such as `lowKickShowing`, probably need no change, but I should confirm they work with the new `crouchKickStart` stamp.

The tests should pin a punch thrown at an enemy in reach with ticks at 340 and 360 ms. At the new pace it is live at 360 and still `Punching`, then idle at 377 after striking once for half the enemy's health. In classic mode it never goes live and does no damage. The existing crouch kick tests move under classic mode. A new test at 60 ticks a second should check that the low kick shows the crouch frame and then the leg out, and that it strikes only the enemy in reach in front. It should miss both the one beyond reach and the one behind, and a held key should throw the next kick.